When I check on Linux or macOS a list made on Windows, its names use '\' between folders, so "sub\a" is not found even though sub/a is right there. Checking should reach such files. A name that really contains a backslash must still win where that file exists.

On POSIX, backslash_separates_folders() is false, so a backslash is a character a name may hold. The check probably opens each listed name exactly as written. That is right for a file called "sub\b", but every list written on Windows with folders in its names then fails. Treating '\' as a separator everywhere on POSIX would break names that really contain one, and the round-trip test for odd names already includes "back\slash". So I open the name literally first. Only when no such name exists do I retry with each '\' read as '/'. I still need to look at where check mode opens names, and at whether the retry should key on "not found" alone rather than on every open error.

The report must keep the name as it was listed: "sub\a: OK". A name that fails both ways is reported under the listed spelling, 'sub\c', with the usual unreadable-file warning. The test should pin three cases. A folder-only match reads through. A literal file wins over a different folder file: "sub\b" holds abc while sub/b holds other, so the literal file must be the one read. A missing name gives the exact error text and exactly one warning.